The Home tab page is tied to the whole window host. It reaches into the module for everything it needs, so it cannot be built or tested against a narrower interface. It should depend only on what a home page actually needs. Its frames should also be torn down cleanly before whatever they talk through goes away.

Right now MainTabPage holds a WindowHost reference to the module. It uses it for the levels bus, for constructing the toolbar host, and for every frame it builds: the root splitter, TablesController, CamomileWidget and NativeFrameWidget. The frames themselves already take a narrower FrameHost. I want the page to own a HomePageHost passed in by unique_ptr, reach it through a Host() accessor, and ask it for the toolbar host. I prefer that to keeping a reference to something that outlives the page, because then MainWindow, the fuzz target and the desktop tests can each hand in their own ModuleFrameHost wrapping the module.

Owning the host brings an ordering problem. The frames still talk to their components through the host while they are destroyed, and the host member goes away before QWidget deletes its children. So the page needs a destructor that deletes its direct child widgets first. MainWindow, the fuzzer and the test fixture all construct the page differently and must switch over. A test should build and destroy a page with frames loaded and confirm teardown never reaches a dead host.